The test support files are formatted inconsistently. Include ordering differs from file to file, some long lines overflow, and some signatures wrap in odd places. These sources should follow one consistent style, so that formatter runs stop producing noise and reviews stay focused on behavior.

This header, the recording-target helpers used by search tests, places its own project include after the standard library block. The matching source file puts <thread> between its own header and its other project includes, and the temp-directory source keeps sys/stat.h and unistd.h in a separate block ahead of the standard headers. DuplicatePairs wraps its parameter onto a continuation line rather than breaking after the return type. Nothing here is a behavioral problem. It is layout drift, probably because no shared formatter configuration has been applied to the test support files.

I am normalizing all of them the same way. Project headers go first, then a blank line, then standard and system headers. POSIX headers like sys/stat.h and unistd.h fold into the same sorted block. Long return types get their own line, and long lines wrap at the column limit. One-line function bodies such as CTempDir's destructor expand onto separate lines. Declarations, signatures and logic stay untouched, so the test suite should build and pass exactly as before. Only whitespace and include order move. That makes a clean compile and an unchanged test run the check that matters, rather than any new test.